The operator's backup and restore run under a progress bar in a way that waits inside the command itself. The window's events keep flowing meanwhile, so closing the window or pressing "Отмена" can happen while the command is still waiting underneath. The bar is then gone, but the base can still be edited by the operator or by another till while the work goes on.

The work should run alongside the window instead. The bar should keep the window blocked until the work ends. Closing the window should cleanly end the work and drop its result. The automatic daily backup should tell tests when it has finished.

Today `withProgress` builds a `QProgressDialog` on the stack and starts a `QThread::create` worker. It then spins a nested `QEventLoop` until the worker finishes and returns the result to the caller. Progress reaches the dialog by queued `invokeMethod` calls that capture the dialog by reference, and cancellation is a local `std::atomic<bool>`. Because the nested loop runs every window event, `closeEvent` and the teardown it triggers can run while a backup or restore command is still parked in `withProgress` on the stack. "Отмена" probably hides the dialog, and with it the modality, while the worker keeps going. The daily backup is handled the same way by hand: a raw `QThread*` plus a shared atomic stop flag.

I want no nested loop at all. `runWithProgress` will take the work and a `then` continuation. It runs the work through `QtConcurrent` and lets a `QFutureWatcher<void>` (`m_operatorWork`) report progress and the finish. `operatorWorkDone` then calls the stored `m_afterOperatorWork` on the window's thread. The dialog becomes a member `m_progress`, so it outlives the call. On cancel I cancel the future and show the bar again, so the window stays blocked until the work really ends. A cancelled future drops the results reported to it, so the result has to be carried beside the future rather than inside it. Restore's follow-up moves into `restoredFrom`, which is why `backup::RestoreResult` needs a forward declaration.

The daily backup gets its own `QThreadPool`, limited to one thread at low priority, and a `QFutureWatcher<backup::DailyResult>`. `dailyBackupDone` takes the result, and failures go through `showDailyBackupFailure`. When the backup ended on its own rather than being stopped, and its outcome has been told, I emit `dailyBackupEnded` so tests can wait on it. `stopOperatorWork` has to run before `stopDailyBackup`, in both `closeEvent` and the destructor, and it must clear the continuation so nothing touches a dying window. The constructor connects both watchers. The folder watcher and the search index move to pools of their own as well. That way a long backup holding a thread never delays card listing or search reading, which would happen if everything shared the global pool.

Tests should cover several cases. Closing the window mid-restore must return promptly and never run the continuation. Pressing "Отмена" must leave the bar visible and the window modal until the work stops. Progress ranges must reach the bar. A daily backup that completes must emit `dailyBackupEnded` exactly once, and one that is stopped at close must not emit it.